When an invoice is scanned turned by 90° and read in full, its field lines are cut in two: the top of the page and the rest are read as separate pictures, so a line that runs across that boundary never comes out whole. Office scanners often send pages this way, at 200 dpi and bitonal. The full read of such a scan should still find the date and the company name, so that file names can be proposed from them.

Today ReadPdf, when a PDF page has no usable text, runs OCR on the top part of the page, drawn from 0 to kOcrTop, and marks the result partial unless the whole file is wanted. For a whole read it then draws the remainder, from kOcrTop to 1, and appends those lines. On a page scanned turned, the text lines run across the page, so the cut at kOcrTop splits each line into two pieces that OCR reads separately or loses. For the whole read I will draw the page in one picture, from 0 to 1, and make a single OCR call. The quick read keeps its top-only picture, and partial still follows !whole. I prefer this to moving the cut or overlapping the two parts, because any fixed cut can fall across a turned line. The cost is one larger picture, but that is paid only on the whole read.

The test helper ImagePdf always sets the MediaBox to 595×842. A landscape picture would be squeezed into a portrait page, so it has to size the page from the pixel dimensions and the dpi, with 595×842 kept as the fallback when dpi is 0. The new test rotates the scanned invoice by 90°, scales it to 200 dpi, thresholds it to bitonal, and reads it with ReadDepth::Whole. It checks for "2026-03-31" and "株式会社サンプル技研". The invoice number is left out, because thresholding eats its thin strokes. It also prints the candidates, to help with diagnosis.